When a redraw puts back the kept picture of the plot, the surface ends up sharing its pixels with the kept copy. The first line drawn afterwards then forces a whole new image buffer and fresh memory pages. Restoring should reuse the surface's own pixels so that redraws stay cheap.

Today restorePicture checks that the key and size match, ends painting, and assigns m_image = m_kept. QImage is implicitly shared, so both now point at one buffer. As soon as painting begins again, the image detaches and allocates and touches a full new buffer every redraw. The benchmark's redraw loop is probably paying for that, which is why I want the plot's pixel size recorded beside it. Copying into memory that is already there avoids the allocation. So when m_image is detached and has the same format and bytesPerLine as m_kept, I memcpy sizeInBytes from constBits into bits.

Otherwise, when the image is shared or laid out differently, I fall back to m_kept.copy(). That still costs a buffer, but m_image stops sharing with m_kept. The size check stays as it is. I have to include <cstring>. A test should check that after restoring and drawing, the kept picture is unchanged and a second restore gives the same pixels.